Several test fixtures each carry their own copy of the code that lays a worm onto the board cell by cell, and some also copy the open-board setup. The round tests should share one common version, so worm placement stays identical across suites and is fixed in one place.

In the round test fixture, PlaceWorm walks the cell pairs head first. For each cell it writes X and Y from XOf and YOf, clears the Board cell, then sets WormLen, Alive and the three direction fields, and finally paints the worm with DrawWorm. The core and modes fixtures repeat nearly the same loop. The modes copy differs slightly: it sets Alive only when there is at least one segment and skips painting an empty worm. Copies like these drift apart. I want one shared helper that works on the game state and a shared cell-list type, so the round fixture just calls it and then paints.

I keep the local Cells alias and point it at the shared cell-list type, so existing round tests that build Cells still compile unchanged. Drawing stays in the fixture because the helper only touches state. The core fixture passes an initializer list, so the helper's parameter still needs a check that it accepts that. The shared helper probably sets Alive from whether the list is empty. That matches the old round behaviour as long as round tests always pass at least one cell, which is worth confirming. The existing round tests should pass unchanged, which shows placement behaves as it did before.